A replay log today records little more than the program version and start time. The window size, full-screen state, seed and frame rate are left out. Replaying a run that started in an 800x600 window with seed 7 and then went full screen only reproduces the frames if the user repeats those options by hand. I want `--replay=FILE` alone to restore the recorded window and settings, replay the F toggle, and report a match.

The header is moving to a richer format that carries the run's settings: full screen, window size, frames per second, seed, start time and picture identities. Command-line parsing now puts these values in the run settings, not in loose fields such as `windowed` and `windowWidth`. A replay should take the window and seed from the log, and it should refuse an option that contradicts them. I need an end-to-end test proving that the whole path works through the real program, not just in the log parser. The test records with `-w800x600 --seed=7 --no-sound`, taps F, waits until the window reaches the screen size, quits cleanly, and then restarts with only `--replay`. It has to pin down three things. First, the replayed window also ends at the screen size, so the F toggle is replayed. Second, the program exits with status 0. Third, the program reports " frames, matches".

Waiting for a resize was private to the window-mode test. I am moving that polling loop into `ProgramTest` as `waitForSize` with a timeout argument, and the window-mode test becomes a thin wrapper around it. The new test sets `expectedWidth_`/`expectedHeight_` to 800x600 so that startup finds the recorded window. It also resets `x_` before the second start, probably so the second run gets a fresh connection to the display.